The fast-path check in `Adventure::fireEvent`, which decides whether an event type name is already trimmed and upper-case, is written out inline with byte comparisons against 0x20. It should become one named, reusable check so the intent is clear and other callers can share it. Behaviour should not change.

Today `fireEvent` builds a boolean `normal` from three conditions. The name must be non-empty, its first and last bytes (as unsigned char) must be above 0x20, and `Util::isUpper(name)` must hold. When all three are true the name is used as the key directly. Otherwise the key is `Util::toUpper(Util::trim(name))`. The intent, "already trimmed and upper-cased," is buried in byte arithmetic. The 0x20 threshold also has to agree with whatever `Util::trim` treats as whitespace, which is easy to get wrong when the two live in different places.

I'll move the condition into a `Util::isTrimmedUpper` helper beside `trim` and `isUpper`, so the whitespace rule sits next to the code it has to match. I prefer that to a local lambda because other places that normalise names probably want the same shortcut. The helper must keep the current semantics exactly: an empty string is false, any byte at or below 0x20 at either end is false, and bytes 0x80 and above count as non-space. Tests should check that empty, leading or trailing spaces, tabs, lowercase and already-normal names give the same keys as before.